When the backup reader can't allocate its results array, it reports only a fixed "无法分配结果数组" message. The error should say how much memory was asked for, as other backup-store allocation failures are starting to do. Users can then tell a huge or corrupt record count from real memory pressure.

In read_backup_results_factor_only_ultra_fast I size out with out.assign(h.record_count, 0.0). On std::bad_alloc I return qv::memory_error with a bare Chinese string, which drops the record count. The failure is what you would see if a header claims an absurd record_count, so the number is the most useful detail. The sibling readers, writers and converters are moving to a shared allocation_error helper in common/alloc.hpp, which takes a label, an element count and an element size. Using it here keeps the wording and the size arithmetic in one place. Formatting the bytes inline with std::to_string in each caller would be ad hoc.

So I include common/alloc.hpp and return allocation_error("结果数组", h.record_count, sizeof(double)). The label stays Chinese to match the neighbouring messages. The arguments are the count and the element size, not their product. The helper probably does the multiplication itself, and I still need to check that it copes with counts whose product would overflow. A test should force the bad_alloc path, for example with a crafted header that has a huge record_count. It should check that the returned error carries the label and the requested size.